Users of the main window have no way to back up their data or bring a backup back from inside the program. Anyone changing computers, or protecting against a lost or corrupted data folder, has to find and copy the program's files by hand, which is easy to get wrong. We want two entries in the File menu: one to save all personal data into a single zip archive the user picks, and one to restore such an archive. A restore must ask for confirmation first and must keep the current data so nothing is lost.

Right now the File menu of TEntree has the review entries ("Revoir un mois", "Revoir un bulletin"), a separator named N3, and Quitter. Nothing in the window touches the data folder as a whole. The user's data sits under programFolder(), and the only way to move or protect it is outside the program. I want backup and restore to be ordinary menu commands next to the other file operations.

I'll put both entries in their own group: a new separator (N5) after the review entries, then "Sauvegarder mes données..." and "Restaurer une sauvegarde...", both before the existing N3 separator and Quitter. There are no dedicated app icons for these, so I'll use the style's standard save and reload icons. The trailing dots follow the usual convention that a dialog comes next. Both handlers get connected next to the other menu connections in the constructor.

Each click handler first calls closeBackground(), probably so no other window is still holding the files open, then asks for a path with QFileDialog. For saving I suggest a name in the home folder carrying today's date in yyyy-MM-dd form, so several backups sort and don't collide. The user may type a name without an extension, so I add ".zip" unless it already ends that way, ignoring case. An empty path means the dialog was cancelled, so the handler just returns. The actual work goes into separate saveBackup and restoreBackup methods taking a path. That keeps the dialogs out of the logic, so a test can call them directly with a temporary zip.

The archive work belongs in a backup module under datafolder rather than in the window: backup::create writes the zip and returns the contents, and backup::Restore opens and reads an archive before anything is changed. That split is what lets me show the backup date and file count in the confirmation before I commit. If the user declines, nothing has happened. apply() does the replacement and returns where the old data was kept, and I show that path in the final message. Both bodies run inside guarded(...), so an unreadable or malformed archive or a write failure should come up as an error message instead of crashing the window. The message texts use QDir::toNativeSeparators so paths look right on Windows.

One edge case: a backup taken before some table existed restores a folder that is missing it. After apply() I call folder::layOut with the program folder and the installed rates file, which should recreate whatever is absent. I need to confirm layOut leaves existing files alone, or it would overwrite data that was just restored. I also need the includes for messages (confirm/showMessage), backup, folderlayout, QDir and QFileDialog, and declarations in the header for the two new slots, the two helpers, and the two action members.

Tests should cover these points. Saving to a temporary path produces a zip whose file count matches the message. Restoring that zip over changed data brings the old contents back and keeps the previous data in a dated folder. Declining the confirmation leaves the folder untouched. A corrupt zip produces an error through guarded, not a partial restore. And restoring an archive that lacks the rates table still leaves a usable folder.